Pasting a large clipboard block into a drawing window is slow. Today every pasted object is drawn one at a time in the selection colour over the existing picture, and each object's bounding box is measured a second time even though reading already measured it. With thousands of objects this costs one drawing pass per object, and the move that follows can show the objects twice. Large pastes should end up selected and drawn just as they are now, but at the cost of a single redraw. The paste should then go straight into moving them.

Right now PasteFromClipboard opens a BackBitmapEnv up front, clears the selection and sets the colour override before it even knows the clipboard holds valid data. Then, inside the ReadObjects callback, it calls SetMarked on each object, which draws it in selectedColor, and it calls GetBoundingRect with an identity system to grow the minimum corner. ReadObjects already computes that rect to reject non-finite objects, so this is a wasted second measurement. Also, SetMarked per object is one draw per object, which is what makes a big paste crawl. CmSelectAll, SelDelete and SelModifier are heading the same way: they stop painting per object and just ask for a re-render.

My plan is to use the other ReadObjects overload, the one that passes the box along with each object. I'll collect the pasted objects into a vector and only decide how to show them once reading is finished. If there are more than kMostDrawnOneByOne, I flush the marked list, reserve room for all of them, append them directly and set reRender. A fresh picture draws marked objects in the selection colour, and since the pasted objects are the shown block's last members they come out on top, so the pixels match. For a small count I keep the old path: a BackBitmapEnv, ClearSelection, the colour override, and SetMarked for each one. When Check fails I still clear the selection inside its own paint scope and then return, so that case behaves as before.

The leftover counter turns into pasted.size(), and the PendingMovePoint logic stays as it is. Before posting CM_EDIT_MOVE I call UpdateWindow, so the re-rendered picture that contains the pasted objects is painted first. If the paint came after the move started, it would draw them a second time over what the move is showing. The other callers of ReadObjects need attention too: the clipboard picture renderer now passes a two-argument lambda, and the one-argument overload forwards to the new one. AutoMarkMarkedObjects needs Reserve and Append to be cheap, and that is where its index is being reworked.

For tests, I want to pin down a few things. After pasting more than the threshold, every pasted object is in marked and flagged Marked, the earlier selection is gone, and reRender was requested. At or below the threshold, the same selection results through SetMarked. The move anchor must still be the minimum corner of the boxes that came back from reading. Finally, invalid clipboard data should still clear the selection and leave the drawing unchanged.